Letters whose time lies more than a day beyond the device clock are dropped entirely, so a real letter can vanish when the service's clock and ours disagree. Every well-formed letter should be kept. The next poll's timeline must still never be a letter dated after what the service itself has seen.

Right now isLetter refuses any element whose time exceeds latestBelievableTime, which is our own clock plus kLongestClockDifference (a day). getTimeLine uses the same bound to pick the newest posttime. That bound mixes two jobs. Refusing the letter loses data the service really holds. The only real hazard is a future-dated letter becoming the timeline and hiding everything written before that date. So I drop the time check from isLetter and parseMsgJSON, leaving only the id, other-user and seconds checks, and let getTimeLine take a notAfter bound from its caller. I prefer this to keeping a fixed slack on our clock. The service's own clock, taken from when it answered, is the honest bound, because every letter it really holds was written by then.

MsgManager::refreshMsg has to remember that answer time. When it has none yet, it probably falls back to the device clock. This needs a dated post variant whose callback receives the answer time. In the tests, the "dated ahead" cases leave the damaged list. Every getTimeLine call passes a fixed service clock. A new test should check that a letter dated far ahead is stored, yet the timeline stays the newest posttime no later than the bound. The numeric ordering that keeps "9" from beating "1400000000" must still hold.